Moving results from the H2OAppo scratch table into ItmAppo today means reading rows back and saving them one at a time. That is slow and can drop the two extra columns. Rows should copy whole, in the order a caller's query asks. If the database refuses, it should raise the scratch error and copy nothing.

The scratch layer writes rows through a helper that runs one statement and throws the scratch error on failure. It returns nothing, so a caller cannot learn how many rows a write touched. The column list of ItmAppo and H2OAppo is built only inside the insert builder. A copy between the two tables has to go through vSaveItmAppo row by row. I'll pull the column list out so an INSERT … SELECT can name the same columns on both sides, including flLimTem and flTArUsc. I'll also have the write helper return the row count that Execute reports.

The caller passes the text after SELECT, the FROM, WHERE and ORDER BY part, so it controls which rows come across and in what order. That also lets it join columns of other names. A single statement either copies everything or fails. The test should check the row count and the order of the copied rows. It should check that every item column plus the two extra ones match what was saved. Under a locked database it should check that the call throws and leaves ItmAppo empty.